The GIF decoder's refusal test builds its damaged files with private one-off helpers for overwriting a byte and truncating a file. It then patches the expected size and result into every case after the list is built, in a loop that skips the first entry. Other format tests now share byte-building and rendering helpers, so this test should use the same vocabulary. Each refused case should state its own expectation where it is written, so a reader can see what every file is and what must happen to it without hunting for a fix-up loop.

Today RefusesFilesWithoutAnImageHeader makes one good two-pixel GIF. It derives the bad files through two local lambdas: `with`, which copies the file and overwrites one byte, and `cut`, which keeps a prefix. It collects a std::vector<ValueCase> in which only the first entry, "good", has full expectations. A loop starting at index 1 then sets width 2, height 1 and result -1 on the rest. The loop works, but it separates the expectation from the case and depends on the good case staying at index 0. Anyone adding a case in front of it would silently get the wrong expectations.

The other format tests already lean on shared helpers for building and cutting bytes, so I want this test to use the shared cut and edit helpers rather than its own lambdas. Overwriting byte 12 with 49, byte 2 with 'X', and the byte at the descriptor offset with 0x3B or 0 all become single-byte edits at those offsets. The prefixes of 12, 20 and descriptor + 5 bytes become cuts. I also need to check that the edit helper takes an offset, width and value the way `Fields` does, and that a one-byte width writes exactly one byte. The descriptor offset, 13 + 12 (header plus a four-entry table), can be a named constexpr since it is fixed.

Instead of a fix-up loop I'll use a small local lambda, `refused`, that builds a ValueCase with RenderGif, the file, width 2 and height 1. That keeps every refused case to one line with its expectation in place. It relies on ValueCase's result defaulting to a refusal, probably -1, when left out. I need to check the struct's defaults before I rely on them; otherwise I pass -1 explicitly. The good case keeps its explicit result 0 and red/green pixels. With an inline initializer list passed straight to ExpectRenders, the temporary vector goes away too.

The "extension runs off the end" file still has to be built by hand: the file cut at the descriptor, then the start of a comment extension with a length byte of 5 but only two bytes of data. Every case should cover the same conditions as before. The good file still renders, and each of the eight damaged files is still refused at 2×1. I'll also tidy the PutTable comment while I'm here.